When an address add gets no answer, the app already avoids adding it twice, but only inside the editor that sent it. Suppose the member leaves that editor and adds the same address from a new one. The lost add is then forgotten, and the address can end up on the server twice. It can also go wrong when the book's first read failed and the editor opened without ever knowing what the book held. In addition, when the book's reread fails, the book keeps its old cards but says nothing. It should say the read failed, over those cards, and a tap should read again. The server must end up holding the address once, whichever editor sends it.

Today the lost add is remembered by the editor that sent it. After a reply breaks off, MyAddressEditVC shows kMaySavedText, a notification leads to the book being read again, and the next "保存" reads the book before it adds. It compares against what the book held when that editor opened. An address present now but absent then may be the lost add's, so nothing is sent. A server "n" leaves the book unread (kBookUnreadText), and nothing is sent then either. If no address is new, the add goes again. All of that state lives in the editor, so once the member goes back it is gone. A fresh editor for the same text compares against a fresh baseline that already contains the address the server made, and sends the add again.

A second gap is the baseline itself. If the book's first read failed and the editor opened on that failure, nothing of the book was known before the add. A whole book read later cannot then show whether anything is new. The rule has to be that the comparison counts only against a book read whole as the add went. Otherwise "保存" sends nothing and says kBookUnreadText.

I could pass the pending add from the editor back to the book, or on to the next editor, but that ties the memory to navigation. Instead I put it where the addresses live. The book remembers that an add may have been made and what it held when that add went. Any editor's "保存" then asks the book for a whole read and decides from it. The book is read again at once after the loss, not lazily on the next tap. The unit test for that moves accordingly: one pending address_list right after the transport error. The book also needs to say a failed read over its old cards, in the form "<failure text>，点击重试", with a tap that reads again. Elsewhere, the screens that show the default address hear of an address change before its completion runs.

The sandbox test for the lost add has to follow the immediate reread. The add and book faults are set before the first tap, and the book fault now counts 2, covering the reread and the read before the next add. The escaped copy is posted before the tap, so the server already holds it when the add goes. I add a case whose first book read fails (openFault): it must end on kBookUnreadText with a single add. AnEditorTheMemberLeftSendsNothing now also fails the reread after the loss. The new editor's whole read, with no new address, lets its add go, and the abandoned editor still sends nothing when its held read lands.

A new test walks the full path. An add is cut after the server made it, and the reread fails with http_no_body. Back in the book, the network failure text with "，点击重试" shows over exactly the cards held before, while the server holds one more address. A new editor for the same text meets another failed read: kBookUnreadText, and no add sent. With faults cleared, "保存" says kMayBeInBookText. In a second pass the address is first deleted on the server, standing in for the member's other phone. Then the add goes, "添加成功". Either way the typed address is held exactly once, and the count is the old size plus one. Counting by the typed text needs std::ranges::count, and deleting by id needs base::formText, so the file includes algorithm and base/fields.h. It also includes api/api_object.h for api::kNetworkFailureText.

Edge cases worth keeping in mind: a server "n" on the book read tells nothing, and a server that stored the address escaped must still count as new. Each case types its own address so none finds another's.